The check that `log` runs after appending a record has no direct tests. That check reads the record back from the file it was appended to, whether that file is still the log or a generation a rotation renamed it to. It sits private inside the command, so the only way to exercise it is a full run. I want tests that pin down four outcomes: the record found, different bytes at the place, a wrong end offset, and a file identity that no longer exists, plus the renamed-log case. I also want the record reader tested with a small piece size on CRLF lines.

Today the read-back lives in an anonymous-namespace function of the log command. It builds a list of paths: the log first, then the generations from ListGenerations, newest first. It asks LookAt about each path and stops at the first that says the bytes are the same or different. If none answers, it reports "the file it was written to is gone". The whole search runs up to three times, because a rotation can rename the file between the listing and the open. The logic is reasonable, but nothing outside RunLog can reach it. So a regression in the order of the search or in the messages would only show up through a full `log` run.

I will move the function out of the anonymous namespace under a descriptive name and declare it in commands.h next to the Run functions. commands.h then needs diag/log_rotation.h for RecordPlace. The loop bound becomes the shared kRaceAttempts from diag/retry.h, the same constant the rotation code uses. I pick a direct test over driving RunLog with a crafted file for two reasons. RunLog builds its own record with a timestamp, and it gets the place from the append. Neither lets a test supply a wrong offset or a foreign file identity.

The test writes "before" followed by kA into app.log. It takes the file's identity from IdOfPath, and the place's end is 6 plus kA's size, so the record sits just before that end. The exact place must give an empty answer. A record whose first byte differs must give "the bytes where it was written are not its record", and so must the right record at an end one byte short. The same volume with the next index must give "the file it was written to is gone". After that the test renames app.log to app.1.log and asks again with the original place. This must still succeed through the generation lookup. That assumes ListGenerations counts app.1.log as a generation of app.log, which I should confirm.

In the same file I extend the RecordReader test with a per-case piece size that defaults to RecordReader::kRecordPiece. The new case is the first line of kB followed by "abc\r\nxyz\r\n", read with a piece of 4. It expects three entries, all records, with sizes kB.find('\n') + 4, 4 and 3. The reader's constructor must take the piece size as its third argument, with 0 as the second. I still need to check what that second parameter means and that the reader accepts it. The Cursor test gets a small cleanup: the round-trip comparison is made only when the text parses. Before, it compared c.text with itself when the text did not parse, which tested nothing.

Alongside this, RunLog switches to AppendRecordAndPlace, which its own test covers. That test checks a record that reaches the rotation size exactly and one that stops a byte short. In both it checks that the place's end equals the record size, and that the file is closed so a rotation can follow at once.